The converter's -j/--jobs option, which sets how many threads compress each PNG, no longer fits the way PNGs are written. The image data is now compressed as it goes by a single compressor, chosen from what the build has, and written out in IDAT chunks. The tool should drop the threads option and let the PNG writer pick its compressor. A lone FILE or a batch must still produce PNGs whose pixels read back exactly as the module decoded them.

Today the tool keeps a `jobs` count in Options, with ProcessorCount() from tools/picture/workers.h as its default. `-j,--jobs` fills it, and CLI::Range(1u, 1024u) checks its value. The count goes to WritePicture as the `threads` field of WriteRequest. That field is being replaced by an optional Deflater: when it is empty, the writer uses the fastest compressor the build has. Nothing in the tool uses the thread count any more. So I remove the option, its default and the workers.h include, and pass `{}` where `options_.jobs` used to go. The writer then chooses the compressor.

I could have mapped `--jobs` to a compressor choice or kept it as a no-op. But a thread count has no meaning for a compressor, and a dead flag would mislead users. Anyone who still passes `-j` now gets a usage error, which is fine. The usage test that expects "--jobs: Value 0 not in range 1 to 1024" has to go. The batch test can no longer compare one-thread output with three-thread output. Instead it should write chart, noise and small in one run and check that each PNG's pixels match ModulePicture for its .erf, including the tiny 7×5 picture.